Printing to a printer today always uses the pages as laid out, with no way to apply the size correction stored for that printer and no way to turn it off. Jobs sent to a queue should be scaled by the printer's stored calibration by default. Users need a `--no-calibration` switch to skip it, for example when measuring a fresh calibration. Some print commands also take no input file, and reading their words should allow for that.

Right now `PrintTarget` carries only the file, printer, paper and dpi. The job function makes the pages and sends them unchanged, so nothing carries a printer's stored calibration into the job. I'm adding a `calibrated` flag to the target, true by default, which `--no-calibration` clears. The print step then scales by the printer's calibration only where one is stored and the target is calibrated. Putting the choice on the target keeps it beside the other per-job choices rather than adding another parameter to the print call. When output goes to a file there is no printer, so the scaling probably never applies there. That needs checking in the implementation.

A command such as a calibration or test page probably takes no input file. So `readPrintWords` changes from a `std::string&` to a `std::string*`, where null means no file is accepted and a stray file word should be a usage error. Every caller must be updated to pass an address. Tests should pin down the default scaling, the switch turning it off, a printer with no stored calibration staying unscaled, and the usage error for a file given to a command that takes none.